The storage tests can make real scratch disks of three kinds today: tmpfs, ext4 and exFAT. There is no way to get a FAT32 disk, which is what many USB sticks and Windows disks use. So nothing tests how a move to a FAT32 target behaves, for example with files too large for it or with the reported file system name. Tests also cannot pull a disk away while files on it are still open. I want the scratch disk helper to offer a FAT32 disk and a lazy unmount. When the tools are missing, tests should skip with a clear reason.

ScratchDisk makes each disk on a mount point of its own under a fresh temporary folder. tmpfs and ext4 come from the kernel's own drivers. exFAT goes through a loop device: the helper truncates an image, attaches it, formats it with mkfs.exfat and mounts it with mount.exfat-fuse. Whether the disk is there is decided by what the mount point shows, not by what the tool answered. The Kind enum stops at exfat, so a test that wants a FAT32 target has nothing to ask for. This kernel has no vfat driver, so mount -o loop, as ext4 uses, is not an option.

FAT32 fits the exFAT path almost exactly. It is an image on a loop device, mounted through FUSE. So I add fat32 to Kind and use the same non-tmpfs, non-ext4 branch, choosing the tools by kind. The tool check becomes mkfs.fat with fusefat. The skip reason names dosfstools and fusefat, so a missing package is easy to find. Formatting uses mkfs.fat -F 32, since without it mkfs.fat might pick FAT16 for a small image. The failure message uses kind_name() instead of a hard-coded "exFAT", and kind_name() learns to say "FAT32". The /dev/fuse check applies to both. I will not add a separate branch for FAT32: it would copy the loop attach and detach logic, and the unmount path already detaches the loop device for any disk that has one.

Mounting has one subtlety. fusefat mounts as fuseblk either way, but it names the loop device as the mount's source only when given fsname. The volume code in real_volumes reads mountinfo. For a fuseblk mount without a subtype, it finds the file system from the signature on the source block device, through libblkid or udev's record. So the source must be the real /dev/loopN, or the volume information cannot say "FAT32". I pass -o rw+,blkdev,fsname=<device>. rw+ makes the mount writable, which fusefat probably does not do by default, and the tests need to write to it. The comment on loop_device_ and the header comment change to say FAT32 shares the loop device path and why it goes through fusefat.

The second need is a disk that disappears while files are open, the way a USB stick gets pulled. A normal unmount would fail with the disk busy. I add lazy_unmount(), which calls umount2 with MNT_DETACH and clears mounted_. The mount point then shows the empty folder underneath, and open files keep the file system alive until they close. It does nothing if the disk is not mounted. It leaves the loop device attached. Cleanup when the object goes should still detach it, but I want to check that the existing teardown detaches even when mounted_ is false.

Edge cases are these. If attach_loop succeeds but mkfs.fat fails, reason_ is set and the destructor still has to release the device, as it does for exFAT. If fusefat exits with an error, the mount-point check catches it. Quoting with single quotes around paths matches the existing commands.

The tests that use this should pin down a few things. A FAT32 target reports "FAT32" as its file system name and 255 as its maximum component length. A move of an ext4 gallery holding a file of 4 GiB or more to FAT32 or exFAT is refused or warned about. A lazy unmount in the middle of a move surfaces as an error rather than a silent success. On machines without dosfstools or fusefat, these tests skip with the FAT tools reason.